The catalogue panel builds its category list by reading the raw catalogue store through the session: it scans section names and reads each summary itself. The GUI should get categories from the session, so the store stays private to core and the panel no longer knows the file layout.

Today FillCategoryList takes the ini store from session_.Catalogue(). It keeps every section that starts with catalogue::kCategorySectionPrefix, strips the prefix to get the name, and copies the summary's type, amount and size strings into a row. The session is dropping its Catalogue() accessor, so this code has to move to the session's catalogue queries. Session::Categories() returns CategorySummary values in file order, and I add CategoryListModel::FromSummary to turn one back into a row. Parsing stays in core and formatting stays in the model; the panel does neither.

The values now come typed, so odd data shows differently. A type that is not a number becomes the Listed value through CategoryTypeOf. An amount or size that is not a number becomes an empty figure. Because FromSummary always appends 'K', a missing size probably shows as a bare "K", which I should check. A test should confirm that a well-formed catalogue yields the same rows in the same order as before, and it should pin down the malformed cases.